The path code can only be driven by its own element fit from the ephemeris. A canon's published-style cubic elements (the finder's polynomials, in TT hours from t0 with their own Delta T) can't be fed to the path computation. I want paths computable from those elements, agreeing with the own-fit path for the same eclipse.

Today ComputeEclipsePath takes an ElementPolynomials. That struct comes from FitElementsFromEphemeris, which fits over jdCentre ± 4.5 hours in UT. The finder's PolynomialElements are cubic elements with a TT reference instant jdT0, a deltaT in seconds, and mu referred to TT. I need a converter that reads them from the UT instant of t0. jd0 becomes jdT0 minus deltaT over seconds-per-day. The x, y, d, l1, l2 coefficients and tanF1/tanF2 copy straight across. mu0 needs correcting by 0.00417807 degrees per second of Delta T so the hour angle refers to UT. The time argument stays in hours from t0, so the rate coefficients need no rescaling. Declaring it in the header means including polynomial_elements.h there.

The test takes 2024 April 8. It builds jdT0 the way the finder does: the TT of greatest eclipse, rounded to the nearest hour. It fits the cubic elements, converts them, and computes the path seeded with the own path's greatest jd. It should pin down three things: the path is still central, greatest eclipse falls within 2 seconds, and the lat/lon of greatest eclipse fall within 0.01 degrees. These are two fits of the same theories, so they should agree closely. A sign slip in the deltaT handling would break them.